When the window is enlarged, the board background is produced at the layout's own pixel size and then blown up, so it looks blocky and blurred. It should be drawn sharp at the enlarged size, with the centre diamond's slanted edges smoothed. At normal size the picture must stay exactly as it is today, bit for bit.

Right now dessinerFondPlateau(mode) makes an RGB32 image of m.taille by m.taille, fills it white and paints the frame, grid, bonus squares and centre diamond in layout coordinates. That image is all an enlarged window ever gets, so scaling it up magnifies the pixels. I want the drawing redone for the pixels actually covered. I'll add an echelle factor: the image side becomes the rounded m.taille × echelle, and the painter is scaled before any drawing. That way the existing drawing routines keep their coordinates as they are instead of each one having to recompute them. The default value of echelle probably needs a look in the header so existing callers keep working.

The diamond is the only part with slanted edges. I'll turn antialiasing on only when p.transform().isScaling(), so the unscaled image stays pixel-identical to today's. I'll also skip the scale call when echelle is 1. A test should check that rendering PlateauDessine at scale 2 gives exactly dessinerFondPlateau(m800, 2). PlateauDessine's painting probably has to request the scaled background itself, so that needs checking.